At startup, a damaged saved-games file is quietly moved aside and loading carries on as if nothing happened. The player never learns that profiles were lost or where the old file went. The player should be told before the game goes on, with how many profiles were kept and where the damaged file now is, and only then continue to the logo.

Today CLoadSavedGamesScreen::Update calls list.Load() on the save game manager's list. If the list then has no current profile, it adds one named after the computer. After that it always switches to "logo". The list now records what a failed load refused and exposes it through GetLoadDamage: how many profiles were kept, and the old and new paths. So the screen only has to look at that after Load and route to the page that shows the damage. I keep the target in a local string that defaults to "logo" and pass it to the single existing SwitchTo call, so the flow keeps one exit point. Another design might let the list itself show the page, but telling the player belongs to the UI.

I switch to "savedgamesdamaged" only when the owner exists and FindScreen finds that screen. Without that guard, a layout lacking the page would switch to nothing. The profile top-up still runs when damage is found, so the player is never left with zero profiles. Tests should check that a damaged file leads to the damage page before the logo, and that clean or missing files still go straight to the logo with no ".damaged" file created.